The COM port list drops down right away, while the port probe is still running in the background. For a moment it shows the old entries, and a port can be picked from a list that is about to change. The list should open only after it has been refilled.

A second problem is at start-up. Pressing the connect button while the start-up probe is still running loses the remembered port position. The start-up should still connect that position, and it should stay saved. Also, after a reconnect, the shown view's full activation should run again, including the program editor's work mode.

Today `CDropDownComboBox::showPopup` emits `aboutToDropDown` and then calls `QComboBox::showPopup` straight away. `EnumeratePorts` only posts the probe to `worker_`, and `showPorts` runs later when the result comes back. So the popup opens on the previous entries, and the user can activate one of them before the refill. Because `activated` is wired to `Connect`, a click on a stale row connects by a position that the refill may then map to a different COM port.

I could let the combo box block until the probe finishes, but that freezes the UI thread on serial I/O. Instead, the box will only ask, and the owner will decide when to open. `showPopup` will emit a request and not open anything. A separate `dropDown` will open the list as it is. `EnumeratePorts` will call `dropDown` in the reply, right after `showPorts`. The signal gets a new name, `dropDownRequested`, because "about to" is no longer true. The header comment of the combo box needs rewording to match.

The start-up path has its own race. `connectAtStart` captures `portIndex_` as `position` before posting. Its reply, however, reads `portIndex_` again when it selects the position. Meanwhile a click on the connect button can reach `Connect` while the list is still empty: `currentIndex` is -1, so `portIndex_` becomes 255 and the remembered port is lost. A list-file write later would then save 255. I'll add a `starting_` flag that is set before the post and cleared in the reply. `Connect` will return early while it is set, and the reply will use the captured `position` rather than rereading the member. Then the start-up connects the remembered port, the button ends up showing a connection, and the remembered index survives the stray click.

Reconnection also needs a fix. `reactivateShownView` only re-ran `Activate` for the manual or teach view, so with the program editor shown, the controller never got work mode 1 back after a restart. I'll pull the tail of `ShowView` out into `activate(view)`. I'll also add `shownView()`, which returns the first view in `views()` that is not hidden, or none before start-up shows one. Reactivation will first deactivate the manual view and stop the teach poll, then run the full activation for whatever is shown. That way a poll paused on the lost line restarts cleanly and is not stacked.

Every `worker_.post` call in this file changes to take `this` as its first argument. The worker's interface probably now requires a context object for replies; the download path elsewhere passes a QPointer to the dialog for its notices. That call site and the comment on `worker_` change alongside, and I still need to check that no other post site was missed.

The tests have to follow the new ordering. In the existing drop-down tests, the popup can only be hidden after the controller job has finished, because before that it is not open. One test should wait until the popup view is visible and assert that the entries are already the fresh ones, just "COM1" after COM3 vanished. A new test should construct the window with COM3 added and a library list remembering position 1, then click connect immediately. It should expect "COM3" selected and the button reading 断开连接, then activate the program list to force a list-file write and check that the saved port index is still 1.